Message boxes whose shell was given a fixed geometry keep exactly that size, even when the fonts in use need more room than the size was chosen for. The exit-setup interruption box, given 244 pixels, cuts its first line short after "before you", so the user cannot read the whole message. Such a dialog should treat its given size as the least it takes. When its texts need more room, it should grow to show them in full, but never beyond the screen. It should stay where it was placed and not be re-centred.

Today `create_message_box` reads the shell's width and height. When both are set, it gives the same size to the box and asks for no centring, so the dialog keeps its place. The side effect is that the size is fixed. The box's texts, often set by map callbacks just before the dialog appears, can need more width in the fonts actually in use, and the label gets clipped. The size was picked for other fonts, so the sensible reading is that it is a minimum, not the final size.

I want the adjustment to happen when the dialog comes on screen, after those map callbacks have filled in the texts. Doing it at creation time would measure the wrong strings. So I hook the shell's `XmNpopupCallback`, passing the box as client data. In the callback I ask the box its preferred geometry with `XtQueryGeometry`, read its current width, height and border width, and for each dimension the box reports, take the larger of the current size and the wanted size. I cap the wanted size at the screen size less twice the border. Taking the larger means the dialog never shrinks below its given size. If nothing changes I return without setting anything.

I resize the shell, not the box, and add twice the border to each dimension. Resizing the box would be a geometry request to the shell, and a shell with `allowShellResize` False refuses those. A shell still accepts its own size being set, and it then sizes its child. I only touch width and height, never x or y, so the no-centring arrangement holds and the window stays where it was put. Clamping to `std::max`/`std::min` on `int` avoids `Dimension` wraparound in the screen-minus-border arithmetic. I also update the comment in `create_message_box` to say the given size is now the least size, pointing at the new callback.

A test should open the interruption box through `QV_exitSetupConfirmation` and wait until the finishing box is mapped. It should then check three things: the message label is at least as wide as `XmStringWidth` of its text in its font list, the label lies within the box, and the box fits within its shell. The test should print "fits" and exit through OK with the usual code 10.